The library writes exFAT timestamps with no 10 ms part and with the UTC-offset fields marked not valid. This throws away sub-second precision and the zone the file was written in. On reading, times come back only as calendar fields in EntryInfo, and that record cannot carry a 64-bit size. Other tools can place exFAT stamps in the right zone only if the offset is recorded.

The library should write exFAT stamps with the 10 ms increment and the host's offset marked valid. Read back, every stamp should come out as a real moment, with its zone when the stamp names one.

Today exfat_stamp_times takes the date and time words from fat_timestamp and copies them into the create, modify and access fields. It writes 0 into every 10 ms and UTC byte, because the clock is treated as local time with no known offset.

I want one clock that yields a Moment, meaning seconds since 1970 plus nanoseconds. The clock_now function gives the fixed moment while set_fixed_clock holds it, and the host's time otherwise. From a Moment, exfat_stamp_of builds the timestamp word pair, the increment (0 to 199) and the offset byte. Bit 7 of that byte marks the offset valid, and bits 0-6 hold signed 15-minute steps. While the clock is fixed the calendar is UTC, which keeps builds under SOURCE_DATE_EPOCH reproducible. Otherwise it is local time with the local offset. Moments outside 1980 to 2107 are clamped to the nearest end rather than wrapping.

Putting the three fields separately, through exfat_put_stamp, lets later code set just the modify time, for example to keep host times on put. The access field takes no increment, since it keeps 2 seconds.

Reading goes the other way. exfat_stamp_read turns a stamp into an FsTime. A valid offset names the moment exactly. Without one, the stamp is local time, or UTC while the clock is fixed. It takes a has_increment flag because the access stamp has no 10 ms byte. fat_stamp_read covers FAT's date and time words the same way. This header only needs a forward declaration of FsTime, which lives in the public header.

I also add disk_sectors_unwritten, so callers can skip reading holes in sparse images. It must answer false whenever reads or writes are being failed on purpose, or fault-injection tests would read around the failures. The tool's entry_modified and the listing code probably need moving to FsEntryDetails, and that needs a look.

Tests should pin down several things:
- a fixed clock gives UTC stamps with offset byte 0x80 and the right increment;
- a stamp round-trips to the same seconds, at 10 ms resolution;
- a zone-less stamp reads as UTC under a fixed clock;
- years before 1980 or after 2107 clamp;
- the access stamp ignores the increment.